The test helper that runs the results service on its own thread inside a test process still sets up a Qt thread and a Qt-based HTTP binding by hand. The standalone service no longer serves that way; it now answers over a dedicated HTTP server with configurable connection limits and worker threads. Tests should exercise that same serving path, with the same routes and HTTP options, so that what passes in tests matches what runs in production. The helper should still bind to a free port on 127.0.0.1, still report a listen failure as an error that says so, and still stop when it is destroyed.

Today ResultsServerThread creates a QThread and a context QObject moved onto it. It then blocks on a queued invocation that builds an HttpBinding over m_service, listens on the local host at port 0, and captures the listen error. If the port comes back 0, it stops the thread and throws a runtime_error. The destructor calls stop(), which resets the binding on its own thread, then quits and waits. All of this exists only because the binding has to be created and destroyed on its own event loop. Meanwhile the service's main has moved to HttpServer with ServiceRoutes and options.http, so the helper is testing a path that production no longer uses.

I will build an HttpServer from ServiceRoutes::of(*m_service), options.http and options.logRequests, call listen("127.0.0.1", 0), and then start() it. HttpServer manages its own threads, so the QThread, the context object and stop() can all go. The destructor becomes defaulted. For that to work, the header has to declare m_server after m_service: members are destroyed in reverse order, so the server is torn down before the service it refers to. The header comment should also say that the helper ignores the threads option, not just the address and port. Since listen throws runtime_error instead of returning 0, I catch it and rethrow with the existing "cannot listen on 127.0.0.1:" prefix, so callers see the same message shape.

Tests should pin down three things. The helper must come up on a nonzero port and answer over the WSDL URL. Destroying it while a client is connected must not hang or crash. And the bundled-service window tests must still pass against it.